The About box has a large blank area between the logo and the "Back to running" button, so the dialog looks half-empty and is taller than it needs to be. The button row and its two question-mark icons should sit just under the logo, with the dialog shrinking to match. No band of empty space taller than the button should remain between or below the controls.

In `kAbout`, the black static that the logo is painted over starts at y 36 and is 45 dialog units tall, so it ends at 81. The button (id 101) and the two "QUESTION" icons beside it sit at 134 and 135. That leaves about 53 units of nothing in the middle, and `ABOUTBOX_TEMPLATE` is 167 tall to hold it. The layout is simply wrong. Nothing needs to fill that space. I could enlarge the black rect so the logo fills the gap, but the logo is painted at its own size over the rect, so a bigger rect would just show as a black band. Moving the row up is the honest fix.

I'll place the button at 88, a few units below the logo's bottom, roughly the spacing the logo has under the title icons. The two icons move by the same amount to 89, keeping their 1-unit offset from the button, and x positions and sizes stay as they are. The old bottom margin was 167 minus the button's bottom at 153, which is 14. The dialog height drops by the same 46 units to 121, so that margin stays 14. A test should open the About box, collect every child control's vertical span in pixels (skipping the layer's full-client painting surface), and check that no gap between spans, and no space under the last one, is taller than the button.